The download and the upload both start the same way: make the scratch file new and empty, then open the serial port. Each does this in its own copy, so the two can drift. Both should share one behaviour, with the same fault handling and the Settings tab on a port fault.

Today RunDownload and ComSend_Click each set s.ScratchFilePath, call OpenNumberedFile in write mode and clear s.ActionWord if that fails. Each then calls OpenCommPort, and if s.ActionWord is not empty it switches MainTab to index 2. They differ in small ways. The download closes the scratch file explicitly on a port fault. The upload closes it at the end of an inner scope before the port is even opened. I want one private member, declared in the class beside RunDownload, that takes the fstream and the SerialLink by reference and returns false once the fault has been reported. A free function would need the state, the reporter and MainTab passed in, so a member is simpler.

Because the header names std::fstream and SerialLink, I need <iosfwd> and a forward declaration of SerialLink in namespace korv. The caller keeps ownership of the stream, because the download writes into it. The upload keeps its inner scope, so its scratch file now stays open while the port opens and is closed when that scope ends.

A test should pin down three things. A scratch fault leaves s.ActionWord empty and never opens the port. A port fault closes the scratch file, shows tab 2 and returns false. On success both stay open.